Reading a large ngspice raw file uses far more memory than its data needs. Each point of each plot becomes its own small vector of complex numbers, so a long transient run pays a separate allocation per point and double storage for real-only results. Plots should keep their values compactly, without wasting room on imaginary parts when there are none, and without repeated regrowth for a well-formed file. A file that ends or breaks partway through a point should still keep every whole point read before that. The listing and vector code must keep producing the same results.

Today readPoints builds a std::vector<std::complex<double>> for every point and pushes it onto plot.points. That means one heap allocation per point plus the outer vector's regrowth, and a real-valued plot still stores a zero imaginary part for every value. The early-stop behaviour is simple now only because a point is pushed once it is complete. A Title: line, a damaged value, or running out of valuesLeft simply discards the half-built local vector.

I want to store the plot flat: one real array, and an imag array that is only filled when plot.complex is set. Values for point p and variable v sit at p * variables.size() + v. Callers need accessors in place of indexing points directly: pointCount() and value(p, v), with value returning a zero imaginary part for real plots. Because values are now appended one at a time, a stop in the middle of a point leaves a partial tail. Every early return therefore has to trim real and imag back to pointCount() * count, so only whole points survive, as before. That trim has to happen on both error paths and on the Title:/end-of-text path. When v is 0 the trim does nothing, but running it on every path is simpler than branching.

To avoid regrowth I reserve up front, but declared comes from the file and can't be trusted. So I cap the reservation by valuesLeft and by the bytes left in the reader divided by two, since each value needs at least a digit and a line break. The LineReader needs a bytesLeft() that returns 0 once pos_ is past the end. This way a lying header can't make us reserve a huge block. The obvious alternative, keeping points and only reserving the outer vector, still leaves the per-point allocations in place, so it doesn't solve the problem.

Every caller of plot.points has to move to pointCount() and value(): vectorOf, findPlot, BuildListingTable, FormatValueListing, and probably others I still need to check. Tests should check several things. A real plot's values read back with zero imaginary parts, and a complex plot keeps both parts. A file cut off inside a point keeps only the whole points before the cut and reports "the raw file ends inside a point". A damaged value, or going over the values limit, also leaves only whole points. And a header that declares an absurd point count doesn't cause a giant allocation.